Typing or F2 in the record grid cannot change a cell in place; every change has to go through the table's editor dialog. Grid cells should edit in place the way that dialog edits the field, using the same lists, entries, check boxes, length limits and read-only fields, so quick fixes stay consistent with the dialog.

Today F2 is bound to the same action as Enter, and that action opens the record dialog. The grid has no idea how each column should be edited. The dialog already holds that knowledge: each control's kind, its column, whether it is disabled or hidden, its maxLength, and the combo boxes that prepareLists fills. Building a second description per table would drift from the dialog. So I ask the dialog itself. RecordDialog::cellEditors reads its live controls. In this file, BuiltInDialogs::cellEditors builds the dialog the way it would open on no record, with an empty RecordGrid, an EditorRequest naming only the editor, and an EditorEnvironment carrying programFolder_. The lists come out filled, and the dialog is never executed.

An unknown editor returns an empty map, and the default DialogFactory behaves the same way, so every column falls back to plain text. The dialog is built with no parent and is never shown, but it is still a full widget construction each time. For that reason the main window passes a lazy callback rather than computing the map up front. Constructing on an empty grid must not touch real records, and prepareLists probably needs only the program folder, which should be checked. A test should confirm that an unknown editor yields an empty map, and that a known editor yields its columns with the right kinds, choices, and maxLength.